The editor tests in the AAX module session suite do not skip cleanly when the machine has no network of its own for the editor's update query. In the tests that take editor snapshots, the skip only happens inside the shared editor-session helper. By then the test has already captured snapshots and asserted on them, and it keeps running after the helper returns. A missing network should end each editor test right away, before it captures or checks anything, and report it as skipped with the network failure as the reason. It should not fail or half-run.

Right now `RunEditorSession` opens with a check on `networkFailure` and calls `GTEST_SKIP()` when the check fails. `GTEST_SKIP` works by returning from the function it sits in, so here it leaves only the helper. The calling test is marked skipped but keeps executing. In `TheEditorLivesInTheHostsWindowPaintsAndFollowsTheHost`, the work before the helper call still happens even without a network: `editorSnapshot` runs twice and `ASSERT_TRUE` checks both images. `EachCycleEndsWithNothingOfTheModuleLeftAndTheNextStartsClean` does the same. It takes a snapshot, asserts on it and records `processThreads()`, and probably goes on to compare threads after helper calls that did nothing. A test that fails or checks stale state after announcing a skip is misleading. The third test, `EffectsAndGuisComingAndGoingOnTwoThreadsAtOnceLeaveNothingBehind`, already does the right thing because it skips inline at the top of its own body.

The skip therefore has to sit in each test body, as its first statement. It cannot become a helper function, because a function would have the same problem: its `return` leaves only itself. A macro expands into the body and returns from the test. I'll define `SKIP_WITHOUT_A_NETWORK_OF_OUR_OWN()` next to `RunEditorSession`. Its comment will say why the editor needs a network and that a test opening the editor must call it first, in its own body. All three editor tests will call it, including the one that already skips inline, so the condition and message live in one place. I'll drop the check from `RunEditorSession`, since it would otherwise look like it protects callers when it doesn't.

Another option is to keep the skip in the helper and have every caller check `IsSkipped()` after each call. That spreads the logic out, and it still lets the snapshots and assertions that come before the call run, so it doesn't solve the problem. Putting the skip at the top of the body handles both.

A few details about the macro. It expands to a bare `if` followed by the streamed message, so it must be used as a standalone statement ending in a semicolon, which is how all three tests will use it. With the check gone from `RunEditorSession`, any future caller has to do its own skip first; the macro's comment states that rule. The skip message stays the same as the one the tests print today. I'll also fix the length of one separator comment, which is cosmetic. The copy operations declared on the AAX interface bases belong with this work but don't affect the skip.

To verify, run the suite where `networkFailure` is non-empty. All three editor tests should report as skipped with the failure text, and none of them should call `editorSnapshot` or `processThreads` or reach an assertion. With a network, all three should run and pass as before, because only the position of the check changes.